Changing the language today only takes effect after a restart: open windows and dialogs keep their old texts. The editor should switch language while running, with open windows and dialogs relabelled in place and nothing the user has chosen lost. Tests need a reliable way to check this.

This file is the shared test environment. Its reset puts the settings back, sets languageId to 1 and reloads the field catalog. The translators that startup installs are not touched at all. Once the program can switch language while running, one test may leave German installed, and the next test would then see German texts. The reset should also put the translators back, through the same switching routine the program uses at startup, so the old language goes first. It uses languageId and the application directory.

The new dialog tests compare labels with the German texts. If they built those expected strings through tr or the installed translators, they would only check that the translation agrees with itself. So I want a small helper that loads the embedded German translation from the resource into its own static QTranslator and asks it directly. If the load fails it returns an empty string, so a comparison fails loudly instead of passing by accident. Tests should then check that after German is installed the tabs, title, row labels and combo texts follow it, while the indexes, the attribute bits and the chosen field stay unchanged.